The renderer tests cannot yet check one of the renderer's main promises: that a render allocates nothing on the heap once it is set up. The test support code has no way to count allocations. Each parity case also reopens its bundle from disk, which reloads the manifest, identity and drive every time. The reference path copies decoded frames through temporary vectors. I want the support code to count heap allocations across a block of test code, to share one opened bundle per fixture across tests, and to expose the loaded drive whole. Then the tests can assert zero-allocation renders and stay fast.

Today `OpenBundle`'s constructor loads the manifest, builds the identity, then calls `le::loadDrive` into a local and copies `xs` and `xd` out of it. Every parity case builds its own `OpenBundle` from `fixture(name)`, so each case repeats that loading. The reference path calls `memberFrame` twice per source frame. That function reads the member file, decodes the halves into a fresh vector and returns it, and `referenceRender` then inserts the result into `pooled` or `src`. Nothing in the support code can tell a test whether the renderer touched the heap. A zero-allocation claim therefore can't be asserted.

To count allocations I will replace the global `operator new` and `operator new[]` outside the namespace, along with the matching plain and sized deletes, since malloc and free must pair. The counter is a `thread_local long` that starts at -1 and only counts when it is not negative. Static initialisation, gtest's own bookkeeping and other threads then cost nothing unless a test asks. A zero-size request goes to `malloc(1)`, and failure throws `bad_alloc` directly. I don't need a new_handler loop in a test binary. The default nothrow forms forward to the throwing ones, so they are counted too. The aligned-new overloads are not replaced, so over-aligned allocations would slip past the count. That is worth knowing but acceptable here. `allocationsIn(fn)` sets the counter to 0, runs `fn`, and swaps it back to -1, returning the count. Building the `std::function` happens at the caller, before counting starts, so its own storage isn't charged. If `fn` throws, counting stays on, and calls can't nest. Both seem fine for assertions.

To share bundles I'll add `bundle(name)`, backed by a function-local static `std::map<std::string, OpenBundle>`. `try_emplace` constructs the `OpenBundle` in place from the directory string, so the type never needs to be movable despite its `unique_ptr` identity. Map references stay stable, and returning a const reference keeps tests from mutating shared state. `fixture(name)` is still evaluated on every call, even on a hit. That is probably just path building, but I should check. Bundles now live until exit, which is fine for a test process.

I'll hold the whole `le::Drive` as a `drive` member instead of copying two fields. The constructor becomes a pure initialiser list: manifest, identity from manifest, then drive from manifest. This relies on the header declaring `manifest`, `identity` and `drive` in that order, so the header needs updating. The drive include probably belongs there now rather than here. Callers change from `b.xs`/`b.xd` to `b.drive.xs`/`b.drive.xd`, both in `referenceRender` and in the parity test.

`memberFrame` becomes `appendFrame`, which decodes straight into the destination vector, so the per-frame temporaries disappear. The binary16 widening stays the same in substance. Exponent 0 gives the subnormal `m·2⁻²⁴`. Exponent 31 gives NaN or infinity depending on the mantissa, now via the `NAN`/`INFINITY` macros from `<cmath>`. Otherwise it is `(m+1024)·2^(e−25)`, with the sign applied last. The frame index becomes `size_t`, so `frame * count` doesn't overflow in int arithmetic for large members. I read the halves through a `uint16_t` pointer into the slurped string. Its buffer comes from the allocator, so alignment is fine in practice. The helper takes a full path, so the caller picks `/fs_red.f16` or `/P.f16` from `fs`.

The parity test should now take its bundle from the cache, derive the batch from the key, and decide feature-synth from the identity rather than from hand-written case fields. It should still require a bitwise match with plain `Session::Run`, for forward and reversed frames, with padded slots equal to the last real one. A separate check should wrap a warmed-up `render` in `allocationsIn` and expect zero.